Copying a folder, or the folders in a drive root, runs on the window thread. While a large merge runs, the windows freeze and do not repaint, and pressing stop does nothing until the whole folder is done. Single files copied from a drive root cannot be stopped either. When items fail, the message only says how many items could not be copied, so the user cannot tell which item failed or why. The windows should stay responsive during these copies, stop should cancel a copy that is under way, and the failure message should name the first item that failed and the reason.

Right now `copyDriveRoot` and `copyFolder` call `CopyFolderQuiet` directly on the window thread. The per-file loop in `copyDriveRoot` calls `::copyFile` with a local `noCancel` atomic that is never set. `stop()` only sets `m_stopped` and cancels `m_current`. The loops check that flag between entries, but it cannot reach into a merge that is already running. The merge itself only returns a count, so `failedItemsText(failed)` can say "1 item" or "%1 items" and nothing more.

I'll give `EntryCopier` a `std::atomic<int> m_cancelBackground` member. `stop()` sets it to 1. Each copy resets it to 0 before it starts. The folder merges go through a new private helper, `copyFolderInBackground`, which runs `CopyFolderQuiet` inside `runKeepingWindowsAlive` from BackgroundWork.h. It passes the cancel flag and a `QString*` for the first failure. The root-level file copies get the same wrapper and pass `m_cancelBackground` to `::copyFile` in place of the dead local. I keep the event loop spinning while the work runs elsewhere rather than calling something like processEvents from inside the merge, because the merge lives in FileOps and should not know about the UI. Reusing the existing atomic-cancel parameter that `copyFile` already takes also keeps cancellation uniform.

On the FileOps side, `mergeFolder` now carries a context holding the device, the cancel pointer, the first-failure slot and the count. Before each entry it checks for cancel. When cancelled, it records the source folder with ECANCELED, so a stopped merge still reports as failed and not as clean. The first failure is written only while the slot is empty, so the text names the earliest problem found. `failedItemsText` takes that string. For one failure it gives "1 item could not be copied: " plus the detail. For more it gives "%1 items could not be copied, the first %2". `CopyFolderQuiet`'s signature has to grow to accept the cancel pointer and failure slot, and other callers probably need a look. Because the lambda captures `this`, `m_cancelBackground` must outlive the work. The destructor cancels `m_current`, but whether the background run can outlast the copier still needs checking.

Tests should cover four things. A merge whose cancel flag is set partway returns a nonzero count and gives an ECANCELED-style reason. The first-failure string holds the path and reason of the earliest failure only. The single and plural message texts read correctly. A set cancel flag stops a root-level file copy.